When the voice plays through an audio device, each recording is probably read from disk only at the moment it is played. Playing the first recording of a folder should load every recording in that folder at once, so later ones play from memory even if their file has since disappeared.

SdlVoice probably reads and decodes a wav file each time PlaySync or Length is asked for it. That means disk reads between utterances, and a file that vanishes after startup cannot be played. I want the first lookup in a folder to read every recording there together and keep them in memory. Later lookups in that folder then come from the cache, and the folder is not read a second time. A lazy, per-file cache would not help with files removed later, so it has to be a whole-folder preload. This code needs a look to find where the voice decodes files, since that is where the folder read belongs.

A name that was never in the folder, like c.wav, still has to fail and must not crash. The test uses the disk driver. It plays a.wav, deletes b.wav, and then expects b to play and its length to be 100ms. It also checks that PlaySync of the missing c.wav returns false.